Every place that writes a file by way of a temporary (INI files, DBF tables, the atomic XML output) repeats the same sequence: create the temp file exclusively with the old permissions, write, flush, rename, and clean up on failure. The copies should behave identically and be maintained in one place.

Right now XmlSalidaAtomica keeps both a FicheroAbierto and a temporal_ path. It creates the temp file with CrearFicheroExclusivo and writes through EscribirTodo. In Descartar it closes the file and removes temporal_ by hand. In Terminar it flushes, closes and hands the path back. Confirmar then renames the file, removes it if the rename fails, and flushes the folder while ignoring any error there. FicheroIni and EscribirDbf each carry their own copy of the create, write, flush, rename and cleanup sequence. I am moving all of that into SalidaAtomica. The two simple callers just build it, write and call Confirmar.

The XML header has to hold the file as std::optional<SalidaAtomica>. The constructor only reaches it after the encoder is set up, and Terminar has to let go of it before confirmado_ is set. Calling reset() in Descartar removes the temp file. Entregar() hands the temp file over without renaming it, so BaseTablas::ConfirmarTambien can still do the final step. The caller-supplied temporal name still goes through emplace. Tests should check four things: a failed write leaves the original file as it was and leaves no temp file behind; the original's permissions survive; Terminar returns an existing temp file that is not deleted afterwards; and Confirmar replaces the destination.